The randomized walk test for the viewer control covers too few mouse gestures, and it treats only the distance tool as a tool that measures. A second press while a drag still holds the button, double-clicks, clicks outside the window with Shift or Ctrl, and drags released far outside the window (including past what a message's coordinates can hold) are never tried. The bearing, area, height and elevation tools' measurements and the search tool's crosshair moves are not followed. The walk should cover all of these and still predict exactly what the control shows, so that leftover bands and stale drawing get caught.

Today the walk keeps a `Measurement` only when `expected.tool == DistanceTool`. `ShownAfresh` replays it with `DistanceTool` hard-coded, and `ToolSet` compares against a bare `9` for the extract tool. `Release` refuses any release without a press while the distance tool is selected. The rendering comparison is skipped only while the distance tool is pressed. As soon as the walk presses with bearing, area, height or elevation, its model of the annotation is wrong. So I can't add the new gestures until the model covers every measuring tool.

I'll add a `Measures` predicate for the five tools whose release leaves an annotation. The tool that made a measurement goes into `Measurement`, so the fresh control replays with `drag.tool`. The check on which tool the fresh control should end with then compares against `expected.measured->tool`. While any tool other than pan holds a press, its band lies over the window, so I stop comparing renderings whenever `pressed && tool != PanTool`. Tool numbers get named constants beside those the shared header already names.

The harder part is a release with no press. That is what a double-click released outside, or a far-outside release, can produce. Rather than refuse it forever, I'll track what the last press of the current measuring tool did: `Unknown`, `Measured` or `StartedNothing`. If it measured, the release ends that measurement again. I move `expected.measured` back into `drag` and append a no-op step carrying the view of now, so the fresh control plays the release at the current view. If the last press started nothing, for instance a press above the horizon that took no capture, the release does nothing and the step can run. If the state is unknown or there is no image, I still refuse. The state resets on unload, on every tool change and at `BeginDrag`. `NothingStarted` replaces the bare `drag.reset()` where a press took no capture, and records `StartedNothing` for a measuring tool on an image.

The search tool's release reports the new crosshair through a Location event. `Run` will scan the sink's events afterwards, take the last Location with two doubles, set `expected.crosshair` and `crosshairAt`, and clear the events. It passes the second argument first to `Location`, which I still need to check against the event's argument order. The elevation and navigate tools also move the crosshair, but the container is never told where, so double-clicks leave them out.

The new step kinds follow from this. `PressAgain` presses while a drag is held: the unfinished drag is dropped and the press is treated as new. `DoubleClick` presses twice within a fifth of the double-click time, at most one pixel apart. It sometimes picks a tool afresh and releases inside or outside. `ClickOutside` sends one to three clicks outside the window with random modifiers, giving focus either to the control or to the host. Between clicks it reads the properties a container reads: zoom, compass, tool and client size. `DragReleasedFarOutside` drags from the ground over a point to somewhere far off, then does the same clicks. `FarOutsidePoint` clamps with `max(…, 1)` so a zero-sized client still yields a valid range. It also includes 40000, -40000, beyond a message's coordinate range. "press again" joins the starting kinds, so it runs while a drag is open.

The existing after-step checks should pin it all down: DisplayCompass as last set (0 while panning), a print equal to the window, fitted images centred, and the rendering equal to a fresh control's. In particular, no band or focus rectangle may be left behind after a double-click or a far release. The extract tool's leftover focus box is probably what this exposes.